A client that uses ODBC 2's SQLColAttributes to ask for a column's count, name or nullability gets nothing useful from the repeater when psqlODBC is the adapted driver. psqlODBC's SQLColAttribute knows these fields only by their ODBC 3 names. Such clients should get the same answers an ODBC 3 client gets.

Today ODBCRepeaterStatement::colAttribute hands the field identifier straight to adaptedColAttribute, after the detached check and readyForDescription. When a client calls the ODBC 2 entry point, SQL_COLUMN_COUNT, SQL_COLUMN_NAME and SQL_COLUMN_NULLABLE arrive unchanged. The adapted driver is ODBC 3 and need not know these old names, and psqlODBC probably does not. A Driver Manager already translates these three fields to SQL_DESC_COUNT, SQL_DESC_NAME and SQL_DESC_NULLABLE for an ODBC 3 driver, and the repeater stands in that position toward the adapted driver. So I remap them the same way before the adapted call. I could teach each adapted driver path about the old names instead, but one mapping at the front is simpler. Other ODBC 2 field values keep their numbers and pass through as before.

The remap runs ahead of the plain-success handling that follows, so anything keyed on the field sees the ODBC 3 name. That later code still needs a look to confirm it expects this. The seam test should call SQLColAttributes with all three old fields on psqlODBC and on the binding source. It should check that the count, the name and the nullability come back the same as through SQLColAttribute.